The roster can be printed but not imported or exported from the File menu. Users want to import staff names and codes from a CSV or TSV table into the roster on screen. They also want CSV, XLSX, ICS and PDF exports there, like the command line offers. A failed PDF export should say why, not just "cannot write".

Today the view's ExportPdf prints straight into the target path and returns only a bool, so the command line can only say "cannot write" the file. Qt writes the PDF while it prints and does not notice a short write, so a full disk can leave a truncated file that still counts as success. I will have ExportPdf print to a temporary file and read it back. It replaces the target only if it ends with "%%EOF\n". Otherwise it fails with ENOSPC, and it fills a UTF-8 reason string from SaveFailureReason. That reason changes the signature, so the command-line caller in the app must pass and report it, and so must the new File menu PDF export.

For import, the view gets ImportCsv, which takes the file bytes, the roster's month and the file name. It turns the table's names and codes into staff rows as one undoable step. It first lists what is wrong, and the user then takes only the valid rows or nothing. The header forward-declares RosterMonth and includes string_view. Tests should pin down three things: a truncated PDF is refused, invalid rows are reported, and the import is undone in one step.